In the wide Setup layout, clicking a checklist entry is supposed to bring its section's header to the top of the inputs column. Once a scan fills step 4, whose list draws only the entries in view, the column lands in the wrong place or drifts off again after the window goes idle. The header should reach the column's top without further input and stay there once the window sleeps, even after repeated clicks back and forth between entries.

Today a checklist click sets `scroll_to_step`, and `take_repaint_request` keeps the loop drawing only while that request is pending on the Setup tab. The column aims once, using a section top that an earlier frame recorded. Sections above the target can change height in the very frame the request is served. The WiFi list in step 4 is one case: scrolled out of view it lays nothing out, and its measured height follows. When that happens the section top moves, the single aim overshoots or undershoots, and the loop sleeps on a wrong offset.

My fix is to keep following the target for a few frames after the request is consumed. A `step_scroll_aim` in `AppState` holds the step, a frame budget and a count of frames in agreement. The column re-aims until its offset and the section's top agree, then clears it. `take_repaint_request` also has to treat a live aim as a reason to keep drawing. The wheel or a tab switch ends the aim so the user's scroll wins. Separately, the WiFi list should keep its last measured height when it isn't laid out, so sections below stop jumping as it enters and leaves view. I prefer this to repainting for a fixed number of frames, because it stops as soon as the offset is right and respects user input.

This end-to-end test drives the real window in the wide layout with the scan present. Over three rounds it clicks "Module enabled" then "Ready to run", and "Sensor data" then "Ready to run". After each click it waits up to 3s for the section title to sit between 16 and 40 pixels below the inputs column's clip top. It then sleeps 400ms and checks that the title is still there, which catches drift after the loop goes idle.